A batch of supervision-fee rows has no agreed column headings for the figures each step produces: the base price, the benchmark price and the charged fee. There is also no record of which texts the complexity figure may take. The batch needs exact headings, such as "收费基价（万元）", so that it can name and read back each calculated figure. It also needs the complexity input of the benchmark step to list the grade captions in button order, so a row can give the grade by name instead of by coefficient.

Right now each CalculatorStep carries a display name, a unit and its inputs, but nothing that says how its result is headed in a batch of rows. The complexity input of kBenchmarkInputs is a Result whose entries span is empty. The struct comment even says entries are unused for a Result. So a batch has no list of the values the complexity figure may take, and it would have to build column names on the fly from name and unit. I don't want that, because the headings should be fixed and stable.

I'll add a column field to CalculatorStep that defaults to empty. Choice steps keep it empty, since their value already arrives through an input column. The three calculation steps get explicit headings: "收费基价（万元）", "基准价（万元）" and "监理取费（万元）". These are not always name plus unit. The benchmark step is called "工程监理服务收费基准价" but its column is just "基准价（万元）", which is why I'm spelling them out. The check slot sits before the new field, so those steps need nullptr written in first. For complexity I'll derive kComplexityCaptions from kComplexityGrades in a constexpr lambda, so the captions can't drift from the grades. Then I'll reuse the entries span for a choice step's result and reword its comment to say the captions follow button order.

Tests should pin down that kComplexityCaptions matches kComplexityGrades in order and size. They should check that every Calculation step has a non-empty column and that the Choice step's is empty. They should also check that the complexity input's entries line up with kComplexityOptions. Whatever code reads the batch still needs a look to start using these headings.